The test helper that builds synthetic DNG files takes a description struct named as if it were a formal specification. In fact it only lists the image's dimensions, camera make and model, orientation, dates, scene, the monochrome switch and the claimed dimensions written into the header. The name misleads readers of the raw decoder and raw engine tests about what the object holds. It should be renamed to something that says it describes the file being generated, consistently across the helper header, its implementation and every test that builds DNGs. The generated files must stay byte-for-byte the same.

MakeDng currently takes a const DngSpec& named spec. It walks spec.height by spec.width. For each pixel it samples spec.scene, writing either one 16-bit green value for monochrome or a Bayer sample otherwise. It then builds IFD0 from that struct. The width and height tags fall back to the real size unless claimedWidth or claimedHeight is non-zero. Photometric is 34892 for monochrome and 32803 for colour. Make, model and UniqueCameraModel come from make and model, and orientation goes into tag 274. Tag 306 is written only when dateTime is non-empty. CFA and colour tags are written only for colour images. An Exif IFD with tag 36867 appears only when exifDateTime is set.

What's wrong is the name, not the behaviour. "Spec" suggests a standard or a test specification, but the struct is a plain set of knobs for one synthetic file. I'm going with DngLayout, and the parameter and local variables become layout so the names read together. I considered keeping the type and only renaming variables, or adding a typedef so old spellings keep compiling. A typedef would leave two names for the same thing in the test code. A partial rename would keep the confusion this is meant to fix. A clean rename is cheap because, as far as I can tell, the struct is only used by test helpers.

Because this is a pure rename, nothing in the function body may change beyond identifiers. That includes the order of IFD0 entries, the conditional pushes, the 65535 white level and the placeholder offsets. Beyond this function, the struct declaration and the MakeDng prototype in the shared header need the new name. The raw decoder test builds its standard, orientation, date, clipped, stripes, mono and lying files from a copied struct. The raw engine test builds similar files from freshly constructed defaults. Both need their locals renamed too. I'll grep the whole tree for DngSpec and for stray "spec." references in test files, in case another suite or helper still uses the old name. The build will fail loudly on any I miss, which is the main safety net here.

No new test is needed. The existing suites already pin the behaviour: the lying20000 file must stay under 7 KiB, and the orientation, date, mono and stripe cases are checked against decoder output. If they pass unchanged, the generated bytes are the same.